When a wheel column in the archive holds something that is not a proper draw, the archive still loads and quietly turns it into wrong numbers. Digits are read at fixed positions, so "1-2-3-4-5" becomes 1, 0, 4, and any piece that is not a number becomes 0. Statistics are then computed on draws that never happened. Any such value should make every kind of load refuse the archive and leave what is already loaded untouched. The user should get an Italian message naming the draw's date, the wheel and the bad value, and saying how many other draws are also bad.

Today `CaricaArchivio` runs each wheel text through `leggiTestoRuota` and writes whatever five numbers come back into `estratti_` and `maschere_`. That reader works on fixed offsets. The current test even records the damage: "1-2-3-4-5" gives 1, 0, 4; "07-xx-90" gives 7, 0, 90, 0. Non-numeric or missing pieces become 0. The fuzz target only requires each stored number to be between 0 and 99, so a value like 95 or a wheel with repeated numbers counts as a normal draw. Nothing tells the user the file is damaged.

The fix is to read each wheel with `leggiRuotaArchivio`. It returns a value only for five different numbers from 1 to 90 written as 05-12-33-47-89, or for the forms that mean "not drawn". From the test rows, those forms are "----", "99-99-99-99-99" and "00-00-00-00-00", all of which must load as an empty wheel. The first text it rejects makes the load return a new `EsitoCaricamento::RuoteNonValide`.

I could instead clamp bad values, or treat a bad wheel as not drawn. I won't, because either way the program would still invent or hide draws. Refusing only the one row doesn't fit either: loading is all or nothing. The new tables are built aside and swapped in only at the end, so returning early already leaves the old archive whole, whichever of Avvio, Ricarica or SoloEstratti was asked for.

The result code alone doesn't help the user, so I'll add `motivoRuoteNonValide` next to the loader. It scans the rows and names the first bad draw by date, wheel name (`NomeRuota`) and value, and explains the required form. It stops at the first bad wheel of each row, so later rows are counted by draw rather than by wheel: "un'altra estrazione" for one, "altre N estrazioni" for more. It returns an empty string when everything is valid. A stored value can be anything, such as a 200-byte string or control bytes, so both the quoted value and the date go through a helper. It keeps the first 20 characters, replaces anything outside printable ASCII with '?', and adds an ellipsis when it cuts. `Sessione::caricaArchivio` needs a case that turns the new result into its error message; otherwise the switch falls through to a bare false.

The existing test that documents the fixed-offset misreading gets rewritten. It should check that the not-drawn forms load as empty wheels on every row and keep the real draws. A second test breaks row 8, wheel 2 of a twenty-week archive in many ways: out-of-range or zero numbers, unpadded digits, no separators, repeats, 91, six numbers, spaces, a short last number, a leading space, raw bytes. Each must give `RuoteNonValide` for all three load kinds. Afterwards the previous load must still have 20 draws with its original value at (8, 2, 1). It should also pin down the exact message for several bad rows, including one row with two bad wheels, check the truncated quote of a long value, and check that valid rows give an empty string.

The fuzz target needs stricter invariants. Every number must be at most `NumeroMassimo`, and each wheel must hold either zero or `NumPosizioni` distinct numbers. `RuoteNonValide` should appear only when the message is non-empty, and a successful load only when it is empty. On the database side, integer and blob columns should probably also be rejected without the file changing; that path still needs a look.